The Plotting Setup tab in the main window is only a placeholder label. It should show the real plotting setup page: its file lists, transfer buttons and help button. Entering and leaving the tab should drive the shared plotting model, so that the choices made there carry over to the Plotting tab.

Right now PlottingSetupTab builds a QVBoxLayout holding a centred "Plotting Setup" QLabel and nothing more. The working widgets already exist in the plot code, but that code names them PlottingSetupTab and PlottingTab. Those names clash with the main-window tab classes, so I rename them PlottingSetupPage and PlottingPage. MainWindow will own a single PlotTabs and pass it by reference to both plotting tabs. That way the two tabs share one model and one chart instead of each building its own. Here the tab lays out plots.plottingSetupPage() with zero margins. It routes the page's helpRequested to help().showTopic(help::PlottingSetupTab). enterTab calls EnterPlottingSetup, and leaveTab calls LeavePlottingSetup and always returns true.

I deliberately do not override refresh here, unlike PlottingTab. The page already redraws its lists after each of its own actions, and a periodic refresh from the window timer would reset a selection the user is still making. I'll note that in a comment. The header also needs a forward declaration of dilato::PlotTabs. A test should check that entering setup fills LstBoxDirFiles, and that a transfer followed by entering Plotting shows the expected series.